The maintenance page's Program action reports only whether the transfer started. The command-line `program` command and the simulated-device tests therefore have to guess why it did not start. Today they do this by counting the messages the page showed, checking whether a confirmation was asked, and probing the connection and the write counters. They also drive the page by finding its file edit, restart checkbox and progress bars by control ID.

Wanted: the page says plainly how a Program attempt ended, and can be given a file and restart choice directly. "Reset Parameters" should report its outcome the same way. The progress bar labels should live in one place that the command can reuse.

Today `Program()` returns a bool. On a false return, `CmdProgram` works backwards from what the console view recorded. If a confirmation was asked and refused, it reports "Programming cancelled". Otherwise it counts shown messages since a mark, expecting one more when a question was asked. If nothing extra was shown, it checks `IsConnected()` and `FailedWrites()` to decide on `SendFailed()`. Failing that, it assumes the file could not be opened and reports `kMsgCannotOpenFile`. This inference is fragile: any added message, or any change to when the page asks, silently changes the exit path.

The cause is that the page throws away information it already has. Each refusal branch in `Program()` knows exactly why it stopped. So I'll replace the bool with an enum of outcomes:
- Started.
- Refused, where a check's message was shown.
- Cancelled, where the operator declined.
- CannotOpen, where nothing is shown.
- Unsendable, where the file is empty or too large and "Error reading program file" is shown.
- NotConnected, where nothing is shown.
- SendFailed, where the begin frame could not be written.

Documenting on each value what the page itself displayed tells callers which cases still need their own report. CannotOpen and NotConnected are silent, so kovctl must still print its file message or its send-failure message there. With that in place, `CmdProgram` becomes a plain switch, and the `bAsked` flag and the message counting go away.

Callers also set the path edit and restart checkbox through `Find<>` before calling `Program()`. I'll add `ProgramFile(path, bAutomaticRestart)` so kovctl and the test rig pass the file and restart choice as arguments. The transfer still reads `ProgramFilePath()` and `AutomaticRestart()` from the controls. So `ProgramFile` probably has to put the values into those controls, keeping one source of truth, rather than holding a parallel copy that could diverge. `Program()` stays the button's action, reading the edit.

To stop the repeated ID lookups, the page will keep pointers to the file edit, the checkbox and the four progress bars, captured from the `Add*` calls in the constructor. A shared table of bar IDs and labels, in `EProgramBar` order, lets the constructor build the bars in a loop. It also lets kovctl's `ProgressLine` take an array of percentages and label them itself instead of reading each bar's caption and position. kovctl's `<algorithm>` include becomes unnecessary, and its local completion-text constant goes too. Where that text is handled now needs a look, since it probably moves next to the new outcome reporting.

"Reset Parameters" gets the same treatment. The private `OnResetParameters` becomes a public `ResetParameters()` that checks the connection, asks, sends ResetParameters, and returns an `EDeviceRequest` from the device requests header. The button's click handler calls it directly. The "Factory Settings" caption constant in the page source is no longer used there, so I'll drop it. I still need to confirm that whatever now asks the question uses the same caption.

Tests should pin each outcome, not the message count:
- In the simulated rig, a confirmed program of the generated archive with no automatic restart returns Started and keeps the device connected.
- A declined confirmation returns Cancelled.
- A missing file returns CannotOpen with nothing shown.
- A disconnected device returns NotConnected.
- A model mismatch returns Refused.
- For kovctl, each outcome maps to the intended exit code and single report.
- The progress line uses the table's labels in bar order.